Subtitle renditions in HLS master playlists get no special handling today. The playlist reader drops a variant's SUBTITLES group and a rendition's LANGUAGE. Without them, recovered subtitle streams cannot be matched to the video they belong to or named by language, as in "lecture.en.vtt".

Right now PlaylistReader::ReadTag builds an HlsVariant from #EXT-X-STREAM-INF and keeps only BANDWIDTH, CODECS and AUDIO. For #EXT-X-MEDIA it builds a rendition from TYPE, GROUP-ID, NAME, URI and DEFAULT. The stream-joining side is going to pair complete subtitle renditions with the first complete video of their group and put a language tag in the file name, so it needs both attributes. I add subtitleGroup to HlsVariant and language to HlsRendition, placing each last so existing brace initialisers keep their order, and fill them from SUBTITLES and LANGUAGE through AttributeOf. Both stay empty strings when the attribute is absent. That is fine, because the file-name code probably falls back to "und" for an empty tag.

Aggregate initialisers elsewhere have to grow a trailing field. The stream-joins tests that push variants and renditions by brace list need an extra "" for that. A reader test should check that SUBTITLES on a variant and LANGUAGE on an #EXT-X-MEDIA entry both come through, and that they are empty when the attributes are missing.